Store kinds are passed around as plain ints, compared against constants such as kStoreTypeAppleMailV1, and -1 means "no store". Nothing stops a wrong number reaching a store constructor or a comparison. Store kinds should be typed values that the compiler checks everywhere they are created, stored, returned and compared.

Today AppleMailDirectoryStore takes an int storeKind and hands it to AssetStoreBase, which keeps it in an int m_storeKind and returns it from GetStoreKind. OlderLayoutByDefault compares it with kStoreTypeAppleMailV1. Any int fits here, and the load result uses -1 to mean no store was made, so the type says nothing about what the value means. I am replacing the int with a scoped StoreKind enumeration in the constructors, the member and the getter. A scoped enum rather than a typedef or plain enum means a bare int no longer converts silently. The -1 sentinel becomes an empty boost::optional in LoadResult, and OpenedSource keeps a StoreKind as well.

Every caller has to move with this. That includes the V1 and V2 subclasses, MBOXAssetStore, the DetermineStoreType out-parameter, and tests that start from an int 0, which need a real enumerator such as StoreKind::AppleMailV1. Tests should still check that V1 and V2 report their own kind. The scan cases should map each tree to MboxArchive or AppleMailV1 exactly as before. Printing enum values in test failures may need a look.